The log-file "outside" test fails when it runs as root from a build tree inside a home directory that only its owner may enter, for example one with mode 0700. Some rows switch to user nobody and work in a directory under the test's temp dir. Nobody cannot get through the locked parent, so these rows fail for a reason that has nothing to do with the code under test. The test should pass wherever it runs. When no reachable place exists for nobody's rows, it should skip them and say why, instead of reporting a failure.

Today `temp_dir` always builds its directory under `::testing::TempDir()`. The test loops over `kOutside`, makes a fresh directory for each row, and for rows marked `as_nobody` run as root it chowns that directory to `k_nobody`. Chowning the leaf is not enough. Nobody also needs search permission on every directory above it, and a temp dir under a 0700 home does not give that. The failure comes from the environment, not from the log code.

First, `temp_dir` takes an optional base that defaults to `::testing::TempDir()`, so other callers keep their behaviour. Then I need a check of whether nobody may enter a path: walk from the absolute path up to the root, stat each level, and test the search bit that applies to nobody. That is the owner bit if the owner is `k_nobody`, the group bit if the group is `k_nobody`, and the other bit otherwise. The group test is only approximate, because it reads nobody's group as sharing the same number, 65534, as nogroup. If a stat fails, the answer is no. When running as root, nobody's rows use `::testing::TempDir()` if nobody can reach it, and fall back to "/tmp/" if not. Rows not run as nobody keep using the test's own temp dir. I prefer this to loosening the permissions of the user's home, which a test has no business changing.

/tmp itself could also be out of reach, for example on a hardened host. In that case I skip each nobody row but still run the others, and collect the skipped names. At the end the test calls `GTEST_SKIP` with the base path and that list, so the report explains why rows did not run and does not show them as a pass. The skip comes after the loop, so every row that can run has already run. When the test is not run as root, nothing changes, because no row switches to nobody.